Running the CLI `batch` command on HEIF photos does not give a proper JPEG output. The output file seems to take its name, extension included, from the source, so a photo like IMG_0002.heic can end up as IMG_0002.heic in the output folder even though the renderer writes JPEG. Batch output for HEIF input should be a JPEG named with a .jpg extension, the same size as a single render. Viewers and other tools trust the extension, so a mismatched one breaks them.

The single-file render already handles HEIF. `CliRendersAndReadsHeif` checks a render and a `record` of a HEIF source. The batch path probably builds the output name from the source file name, with the `--name-part` text added, and keeps the source suffix. For a .heic input that gives a .heic file holding JPEG data, or a write the encoder rejects. I want the batch to always write JPEG and name it that way. It should derive the file name from the source's base name and append .jpg, rather than special-casing HEIF or encoding by the source's format. That keeps one output format for every input. I still need to check how the batch handles other non-JPEG sources, and how it avoids name clashes once two sources share a base name.

For the test, I extend `CliRendersAndReadsHeif`. It runs `batch` with `--data`, an empty `--name-part` so the name is just the source's base name, and `--out` pointing at a fresh folder. It requires exit code 0, with stderr as the failure message. It requires batch/IMG_0002.jpg to exist with the same width as the earlier single render `out`. It also requires that batch/IMG_0002.heic does not exist. Separately, `RenderBudgetCountsTheDecoder` needs its numbers revisited. I now describe the cost as the strip's band plus the decoded photo at about 5 MiB, and libheif's planes at about 3 MiB more. At 8 MiB the render may no longer reliably fail, so I lower the failing budget to 7 MiB. I keep 16 MiB as the passing budget, so the test still proves the decoder's memory is counted.